The command-line program answers for tide heights only. It has no way to give tidal streams, the slack water and the strongest flood and ebb at a current station. Anyone planning a passage through a tidal channel in US or Canadian waters has to look these up somewhere else. The wanted outcome is a `currents STATION` command that takes a station's name or id, such as noaa/ACT1616, and a --from/--to range. It should list slack, maximum flood and maximum ebb, and the weakest flood of a stream that never turns. Speeds are in knots, signed along the flood axis, and JSON or CSV output is available. Help and the manual should mention the command.

Today the CLI dispatches ports, day, curve, sun, now, table, import and export through CommandNamed. Nothing there reads current stations. The data for them is coming as a JSON file that CurrentStations::open parses. A reference station carries its own harmonic constants, with mean_flow as the datum offset. A subordinate station names a reference and six offsets. The CLI needs a Currents command wired into that table, and the tests have to prove it behaves like the other commands.

The test I'm writing sits in the same Cli fixture and uses the same Run helper. It should pin down the meaning of the output rather than exact numbers. For each event, a positive speed_kn must go with kinds ending in "flood", and zero with "slack". Times must be UT ISO strings that fall in the requested dates. I pick two stations for their shape. noaa/ACT1616 is a reversing stream, so it should show max_ebb, max_flood and slack. Dimond Reef floods without ever slacking, so it should show only max_flood and min_flood. Collecting the distinct kinds, sorting them and joining them checks both cases at once without depending on how many events fall in the range. I also check flood_direction of 37 on ACT1616, so the station metadata reaches the JSON.

Subordinate stations are where the offsets could go wrong. Eastport is derived from noaa/EPT0003@11. I compare its events to the reference's, one by one. The counts must match, the times must agree within two seconds, and each Eastport speed must be 1.2 times the reference's within 0.002 kn. That ties the test to the offsets the data gives for Eastport without asserting absolute tide-table values, which would be brittle.

The error paths reuse existing conventions and all run with --lang en. An unknown station must exit with 2 and say "no current station named ATLANTIS REEF". A --to of 2201-01-01 must be rejected with a message that names --to, presumably by the same date-range parsing the other commands use. A reversed range must give the "end date" message. Rather than duplicate that text, I move CheckTableRange out of the anonymous namespace and declare it in the command header so Currents can call it. That keeps the French and English wording in one place.

Other pieces change along with this. CheckOutputsOf currently treats --csv as a table-only output. I split its check so --csv is also allowed for currents, while --ics and --pdf stay table-only. The usage text gains a paragraph for the command, saying that instants are in the time reference (0 means the station's standard time) and in UT for --json and --csv. The man page needs a matching entry. The install test must expect share/ondrel/currents.json, or the installed program would not find its stations.

Because help and the manual must stay complete, "currents" joins the word list in HelpAndManualNameEveryCommandAndOption. The reflowed initializer is only formatting. The check still requires every word to appear in both the --help output and the man page with backslashes removed. That catches a manual that was never updated.